The command-line `convert` converts the files it is given strictly one after another, so a batch on a multi-core machine takes far longer than it needs to. I want `convert` to accept `--jobs N` or `--jobs auto` so several files convert at once. Results must still be reported in the order the files were listed. Two inputs that map to the same output name must each get their own output, even under `--existing overwrite`. Ctrl-C must stop every running encoder and leave no partial files. A `--jobs` value that is not a positive count or "auto" must be refused.

Today the CLI tests cover a sequential `convert`. The closest existing case, InterruptStopsTheEncoderAndRemovesThePartialOutput, checks that an interrupt stops the one running encoder and removes its partial output. The helpers I already have are runCli, makeVideoClip, outputs and readAll. With a single encoder at a time, several things hold by construction: output order matches input order, an output name decided for one row is on disk before the next row picks its own, and there is only one encoder process to kill. Running rows in parallel breaks all three, so each one needs a test at the CLI level.

Name collisions are the subtle case. show.part1.avi and show.part2.avi both produce show.mp4 under profile 18. Run sequentially, the second row sees the first file already there. Under "new" it gets show_New.mp4; under "overwrite" it would probably just replace it. When both start at once, neither file exists yet, so checking the disk is not enough. The run has to reserve names among its own rows. Even under overwrite, a row must never replace what an earlier row of the same run wrote; "overwrite" only means replacing what was there before the run. The test tries both policies with `--jobs` 1 and 2. It expects the `output` fields to be show.mp4 and show_New.mp4 in list order, and exactly those two files on disk. The clips are 2 and 3 seconds long, so comparing their contents proves neither file clobbered the other.

For ordering, I list a 12-second clip before two 1-second clips and use profile 41, whose outputs keep the .avi name. That makes the short ones finish first under `--jobs 2` and under "auto". The JSON `file`, `status` and `output` arrays must still follow the input order. This means buffering results rather than printing them as rows end. A small jsonField helper pulls one field out of every row. Bad values ("0", "-1", "two", "1.5" and the empty string) must give exit code 2 and an error that names `--jobs`, matching how other usage errors presumably exit.

For interrupts, I start two 60-second clips with `--jobs 2`. I wait, with a bounded 60-second poll, until both temporary outputs exist. I then confirm two encoders are actually alive by scanning /proc cmdlines for the output folder together with "-progress". mirelo-cli's own cmdline contains the folder but no "-progress" flag, so it is not counted. After SIGINT the CLI must exit normally with code 130, the folder must be empty, and no encoder may remain. A cleanup that only tracks the most recently started job would fail this.

Elsewhere, the setting side reads "jobs" as a number capped at the core count, or "auto", through SimultaneousJobs. The GUI run's parallel tests skip on a single core. I still need to check whether the CLI's `--jobs` is capped the same way. If it is, the interrupt test with `--jobs 2` needs the same one-core skip, or it would give up after its 60-second wait for a second encoder. "auto" probably goes through the load-based limiter, which always lets the first row start. So the ordering test under "auto" stays valid even if only one job runs at a time.

These tests go in a second anonymous namespace after the existing ones, so they do not touch the existing fixtures.